The main window acts as the document for the File and search commands. It exposes the text, the selection, the range for Search in Selection, the new-line sequence, focus, busy runs and live-match pausing. Because of this, the commands can only be driven through the whole window, and the window's interface is crowded with editor plumbing. The commands should instead work against the Search Text editor on its own. The window should keep only the parts it actually shows. Behaviour must not change.

Right now frmSifta overrides documentText, setDocumentText, documentCapacity, runBusy, newLineSequence, selStart, selLength, setSelection, replaceSelection, focusDocument, liveMatches, pauseLiveSearch, searchRange and setSearchRange. Nearly all of them forward directly to mControls.txtDocument, mBusy or mLive. The window owns DocumentCommands and SearchCommands as values, built in the member initialiser list with *this. That is why the window has to implement the document side at all.

I'll move that surface into an adapter, TextExSearchText, built from txtDocument and mBusy with the window as parent. DocumentCommands then takes the window plus the adapter. SearchCommands takes the window, the adapter and mLive. This means liveMatches no longer needs a pass-through. Making the window a facade that forwards to a helper would leave the interfaces as crowded as they are now.

Construction order is the constraint. The adapter needs txtDocument and mBusy, and SearchCommands needs mLive, so neither can exist in the initialiser list. The two command objects become unique_ptr members, created in the constructor after connectLive. Every call changes from mSearchCommands. to mSearchCommands->. The calls that come early are the ones to check. The queued TextEx::Change lambda dereferences mSearchCommands, and I need to make sure no Change reaches it before the pointer is set. The same goes for anything Form_Load triggers.

Two behaviours move out of the window and must survive. Today setSearchRange calls showMatchCount, and pauseLiveSearch sets mLivePaused and calls applyLiveEnabled. With mLivePaused gone, applyLiveEnabled and its other callers need a look. connectSearchText should wire the adapter's signals back to the match count and live enabling. showMatchCount now reads the range from mSearchText->searchRange(). A test should confirm that setting or clearing the range refreshes the count, and that pausing during a busy run suspends live search.